Edits in the document views cannot be undone. Changing a cell's value, editing through a sheet, restructuring the tree, changing an actor's type or changing project properties all lose the prior state. Users need Undo and Redo that restore each such action as one named step, e.g. "Undo Edit Title".

Today DVCellEdit::Apply checks whether a requirement may take the type, then calls SetFieldText and MarkModified. Nothing records the object's prior state, so there is nothing to restore. I want Apply to open its own undo step and call doc.BeforeChange(&object) before SetFieldText writes anything. Then a direct caller still gets one step per edit. When a caller such as ApplyCellEdit already holds a step, the scope should nest into it, so several edits land in one entry. That is why the step name has to come from a shared StepName helper ("Edit" plus GetHeaderText for the column), which callers can reuse to name their outer scope the same way.

I put BeforeChange before SetFieldText, not after a change is detected, because the snapshot has to predate the write. For the refused type, Apply returns early. If that return comes before the scope opens, no step is created. In the tree, SetTreeLinks, RenumberSteps and the actor deletion loop also need BeforeChange on each object they touch. The document commands need Undo and Redo wired to the stack, with the step name in the menu text. Tests should pin three things. Undo restores the old field text. A refused type leaves nothing on the stack. A nested edit yields a single entry named after the header.